When a fragment batch is flushed into a frame that has no sink and no records, its lit fragments are scattered one at a time by a scalar loop. This is the path used for batches of short spans, each only a fragment or two long. The loop computes each pixel index as y times width plus x and then stores depth and, optionally, colour. Other plotting already has a SIMD path. This scattered case has none and ignores the SIMD option, so it costs more than it should. I want it to honour the SIMD option and produce exactly the same frame contents and plotted count as the scalar path.

Today `FragmentQueue::flush` has three branches. It calls `plotBatchSimd` for a single run, a private `plotScattered` method when the view has no output and records are off, and a templated per-fragment path otherwise. `plotScattered` first reads the depth pointer, colour pointer and width into locals. It does this because going through the view made the compiler reload them for every fragment. It then loops over the batch, skipping fragments that are not lit. For each lit one it converts y and x to int, computes the index in size_t and stores z. When colours exist it also stores three floats. It ignores `span.options.simd` entirely.

I plan to move this loop out of the queue into the batch plotting unit as a free scalar function. Next to it goes a Highway-dispatched SIMD function, registered like `plotBatchSimd`, that computes the pixel indices in vector lanes. Both share one inline helper for the per-fragment store, so the stores are written only once. The queue keeps reading the view into locals and picks between the two functions; the private method and its declaration go away. The header now needs the full `FragmentBatch` and `ShadedBatch` types, not just a forward declaration.

The main edge case is index width. If the vector lanes hold 32-bit integers, y*width+x must fit, so I only dispatch to SIMD when width times height is at most INT32_MAX and use the scalar path otherwise. Both paths must skip unlit fragments, leave colours untouched when the colour pointer is null, and return the same count. A test should compare the frame buffers and the counts from the two paths on random scattered batches with mixed lit flags. It should cover colour and no-colour frames and batch sizes that are not multiples of the lane count. Ideally it should also cover a frame near the 2^31-pixel bound, to confirm the scalar fallback is chosen there.